Copy offers other programs a PNG that it makes from the full 32-bit image it puts on the clipboard, and not from the picture itself. Save writes a smaller PNG, and the two can differ. The clipboard PNG should be the same compact, exact file Save writes. A test should show that it holds the very pixels that were copied.

Today Copy::click passes only the QImage from ImageFromPicture to setClipboardImage. QtServices then makes the "image/png" data itself with PngOfImage, on a 32-bit image. Save goes through CompactImage and EncodePicture, which picks a palette when there are few colours, so the clipboard file is larger and is made by a different path. I'd rather have Copy produce the PNG the way Save does and hand the bytes to the service. I'll extend setClipboardImage to take the image plus the png. That keeps the service a thin carrier, and PngOfImage can become private to the file-writing code and drop out of the header.

An empty result for a non-empty picture means encoding failed, so Copy throws with the reason EncodePicture gives. An empty copied picture is allowed to give empty bytes. FakeServices has to record the offered bytes. It also has to return them when the clipboard still holds what Copy put there, which it can tell by matching cacheKey. The capture test for a rectangle larger than the raster should check that the offered PNG decodes to the copied image, including the white beyond the edges, compared in RGB32.